When a call into the .NET stub fails, the exception leaves the stub's window procedure. From there it reaches the application's handler only indirectly, through the window layer, and it arrives without knowing which object raised it. Failed calls should go to the application's exception handler with the stub as sender. The application shows a real error and skips a silent abort. Tests need to capture what the application would show, including the sender.

Today the test helper TExceptionCapture hooks into the window layer. It saves a pointer to itself in a file-level global, installs a handler with SetWindowExceptionHandler, and inside that handler rethrows the current exception to sort VCL Exception from std::exception. This depends on exceptions escaping WndProc. Once the stub catches everything itself and passes it to Application->HandleException(this), the window-layer hook no longer sees anything. So the capture has to sit on Application->OnException. That event delivers the sender and the Exception directly, so the rethrow trick and the global both go away. The lambda can capture this, and the capture records Senders alongside Messages and ClassNames.

The constructor keeps the previous OnException via std::exchange, and the destructor moves it back, so nested or earlier handlers are restored. FPrevious in the header becomes a TExceptionEvent, and the header needs the Forms include. The std::exception branch goes away because OnException only carries Exception. I should check that HandleException turns non-VCL exceptions into something an OnException handler receives. The existing stub test should check that Senders holds exactly the stub. A separate test, with no capture installed, should show that an Exception produces one error-icon box and that Abort shows nothing.